Saving through the atomic file writer has gaps. A save that gets killed leaves its hidden temporary file beside the target forever. There is no way to ask for a save that refuses to overwrite a file that appeared in the meantime, which "save as" needs. A failed write reports only a generic error, without the file or the reason. Resolving a symbolic link also rewrites the rest of the path, and callers cannot easily tell whether two paths name the same file. Saves should clean up after crashed saves, offer a create-only mode, and give errors that name the file and cause.

Today the constructor takes only the UTF-8 target. If the target is a symbolic link, it replaces the path with `fs::weakly_canonical`. It then opens an exclusive temporary named from a dot, the file name and eight random hex digits ending in ".tmp". `Commit` checks the stream error flag, flushes, syncs and closes. It then calls `fs::rename`, which silently replaces whatever is at the target. Both the flush path and the close path throw a bare `msg::StreamWriteError`, so the user never learns which file failed or what errno was.

The temporary name carries nothing that ties it to a writer. If a process dies between opening and renaming, nothing can tell that file from one another save is still writing, so it stays. My fix is to put the process id into the name, as ".NAME.<pid>-<8 hex>.tmp". Before making its own temporary, the constructor scans the target's folder for names that parse exactly to that shape. It removes those whose pid is not ours and no longer runs. On POSIX, "runs" means `kill(pid, 0)` succeeds or fails with anything other than ESRCH, because a process we may not signal is still alive. On Windows I return true for now, so nothing is removed there. That is cautious rather than complete. Pid reuse can only make us keep a stale file, never delete a live one. The parse is strict about digits, the dash and lowercase hex, so unrelated dotfiles are left alone.

For create-only saves I add a mode to the constructor, which callers will probably reach through a default argument in the header. Checking for existence before renaming would race, so the rename itself must refuse. On Linux that is `renameat2` with RENAME_NOREPLACE. EEXIST means the target is taken, and EINVAL, ENOSYS or ENOTSUP fall through to a hard link plus unlink, since `link` also fails when something is there. On Windows, `_wrename` already refuses an existing target, and I treat EEXIST or EACCES as taken. A refusal discards the temporary and throws a file-already-exists error. A real failure goes through `CannotCreate` with its message.

Symlink handling changes from canonicalising the whole path to following only the link chain. Each relative link target is joined to the link's own parent, so the folder spelling stays as the user wrote it. The chain is capped at 40 hops and throws a cannot-create error with ELOOP beyond that. The same resolution drives a new `SameFile` helper. When both paths exist it defers to `fs::equivalent`. When exactly one exists they differ. When neither exists it compares the weakly canonical forms of the resolved write targets.

Errors now report which file and why. I clear errno before the ferror/flush/sync check and capture it right after the failure. I also capture errno after `fclose`, then throw through a helper that builds `msg::StreamWriteFailed(target, error)`. That message and `msg::FileAlreadyExists` still need to exist in the messages code, and the header needs the mode enum, the member, the cleanup method and the two free functions. Some callers probably want the new mode, which still needs a look.

Tests should cover several cases. A planted temporary with a dead pid is removed, and one with our own pid or a live one is kept. A create-only commit onto an existing file throws, leaves that file untouched and leaves no temporary. A two-link chain is written through while both links survive, and a link loop raises. `SameFile` matches two spellings of a missing file. A write failure's message names the target.